Small numbers are written differently from C's %G. For example, 0.00009 prints as "0.00009" where %G gives "9E-05". Reports must match the established %G text, so exponent notation should begin just below 1E-04, for both float and double values.

In plain_text, the digits are trimmed and exp10 is taken as d.point - 1. The exponent form is chosen when exp10 >= max_sig or exp10 < -5. That lower bound is off by one from %G, which switches to exponent form once the decimal exponent drops below -4. So a value like 9e-5, whose exp10 is -5, stays in plain form today. The fix is to change that bound to exp10 < -4 and leave the rest of the formatting as it is.

The tests should pin the boundary from both sides. 0.0001f, with exp10 of -4, must stay "0.0001". 0.00009f must become "9E-05". A negative value with several digits, -0.000012345f, checks the sign and the mantissa: "-1.2345E-05". A double 0.00009 should confirm both paths. The convergence warning in the solution-run test also has to expect ｜9E-05｜ now.